The journal code should build and work on Windows. Today SystemErrorText does not compile there, because it relies on errno codes that Windows lacks. Windows system error codes also reach it and come out as large, meaningless numbers instead of the real Windows error.

SystemErrorText maps errno values to short Korean messages through a switch. It lists EDQUOT, ESTALE and EHOSTDOWN unconditionally. The Windows C runtime probably does not define these, so the switch fails to compile there. I am guarding each of those labels with its own #ifdef rather than dropping them, so POSIX builds keep the same mapping. Each guarded label still falls through to the neighbouring case. I am moving EHOSTDOWN up next to ESTALE so the guarded labels sit together ahead of the plain network cases.

On Windows the journal works through a CRT descriptor over the file's handle. Failures there probably arrive as Windows error codes offset by kWindowsError, and the definition of that offset still needs a look. In the default branch, any value strictly above kWindowsError and below kWindowsError + 0x10000 should print as "오류 N" with the offset subtracted, so a helper sees the real Windows code. Other values stay as they are. A test should pin down that a plain errno still maps to its message, that the offset value plus 5 yields "오류 5", and that both boundaries are excluded: kWindowsError itself and kWindowsError + 0x10000 print the raw number.